Rows reach the buffered output through Write, so each one is built in a separate buffer and then copied into the output's block. The buffered output should let a row be written straight into its block when it fits, saving that copy, while the file still receives exactly the same bytes and write failures are still reported as before.

Today a piece reaches BufferedOutput only through Write, which copies it into m_block or passes it straight through when it is large. The base class's default Room/Commit still build into a separate buffer and hand that to Write. I want BufferedOutput to give out room at m_block plus m_used when it can. If the room does not fit what is left, I Flush first and then fit it at the block's start. Commit then sets m_used from the end pointer, measured from the block's start.

The direct path must not be used when m_file is not open, after m_failed or m_closed, or when the room is larger than m_blockSize. It must also be skipped when the Flush fails. In all of those cases I fall back to the base Room, so Commit goes through Write, which reports the failure. I keep a flag, m_roomInBlock, so that Commit knows which path made the room.

The test should cover:
- a room that fits the space left;
- one that forces a flush first;
- one exactly a block in size;
- one larger than a block;
- a flush that fails against a limited capacity, after which later commits fail and the write error is reported once.